The sampling functions for the units (preparing the tables, drawing unit positions and tallying a species' cell counts) each take the whole work area. So they cannot be called or tested without building the complete model state, and it is unclear which parts of the pass they actually read or change. They should depend only on what they use: the sample tables, the sampling parameters for the current sampled square, the cell counts and the random stream. Their behaviour should stay the same.

Right now prepare_sample_units, draw_unit_positions and sample_species take a WorkArea and reach into it for what they need. That is wa.samples, wa.params (Method, Sampfac), wa.derived (max_sample, niche_level, niche_phase), the window of the sampled square via window_of, wa.cell_counts, wa.random and the species count. The header includes work_area.hpp for this. The placement side is already moving to Grids plus an explicit state struct, so sampling should follow the same pattern.

I'll add a sampling_frame function that builds a SamplingFrame from ParameterSet, DerivedValues and Grids. It reads the square offset from grids.square.offset, and the grid side from derived.grid_side, falling back to cell_counts.side when grid_side is not positive. The three functions then take SampleTables, the frame, and, where needed, the cell counts or RandomStream explicitly. prepare_sample_units gets the species row count as an argument instead of reading wa.species.size().

I'm passing a small value frame instead of individual references because the frame captures where the square lies now. That means callers must rebuild it after the offset changes, for example before draw_unit_positions places the units under "dep". I need to check each call site for that. Inside, refresh_units and the tally helpers switch to sampling_window(frame) and receive frame.factor. The row bound in sample_species now comes from the tables' own squared_counts size.

Tests should pin down that the counts, areas, niches and unit positions from a given seed match what the old path produced, across the nested, independent, "dep" and "lin" designs. They should also cover Sampfac values below 1, which are clamped to 1 by std::max.